When a selection starts in text with its own font size inside a table cell and runs out of the table into a following list, replacing it with a link should keep the size the user wrote, still in points. The size should not be lost or come back in pixels. The table itself should stay in place.

The related paste handling now rewrites a pasted copy's pixel size back into points, so 32px comes out as 24pt. I want the same promise to hold when a selection is replaced by a link. Here the selection begins inside `<span style="font-size: 12pt;">one</span>` in the first cell and ends at the end of "three" in a list after the table. The replacement that gets built from the anchor's formatting could pick up a computed pixel size, or drop the span altogether. I probably need to check how that path reads the start's style, and make it keep the size as written rather than as rendered. The conversion itself should stay in one shared place so paste and link insertion agree.

The data row should pin down several things. The link sits inside the 12pt span in the first cell. The second cell stays as an empty cell holding `<br>`, and the table structure survives. The list after the table is gone entirely, and no size appears in pixels. `SelectAcross` already selects from the start of "one" to the end of "three", so no new helper is needed.